Settings files with many sections load slowly and use far more memory than their size warrants, because every section carries its own heavyweight key table. Lookups by section or key name must stay case-insensitive. Key enumeration with GetKeyName also comes back in the key table's internal order rather than the order the keys appear in the file, which confuses callers that list keys. The wanted outcome: files with thousands of sections load and look up quickly, keys enumerate in file order, and every existing get, set, clear and delete behaves as it does today.

Today each section is an S_IniSection held through a unique_ptr in m_sections. Each one owns a C_IniSymbolTab constructed with arguments 1000, 2 and S_SymbolEntry::Free, and the section is also entered in a std::map keyed by the upper-cased name. So every section, even one with a single key, builds its own table, and each key is a separately created S_SymbolEntry. A file with thousands of sections probably pays mostly for those per-section tables. ParseLine takes its line by value and copies substrings into new std::strings for the name, key and value. GetKeyName walks First/Next from the start on every call, so listing all the keys of a section costs quadratic time, and the order is whatever the symbol table yields. The header comment admits this ("not file order").

I could keep the current shape and only swap the per-section table for something lighter, such as a vector or a map per section. That still leaves one allocation per section plus the name map, and a raw pointer per section that DeleteSection has to work around by renumbering every index. Instead I am moving all sections, keys and values into one store owned by the file object, m_store of type C_IniStore. Sections and keys become uint32_t ids, with C_IniStore::kNone as the "not found" value. The store provides FindSection/AddSection, FindKey/AddKey, SetValue, Value, KeyAt, KeyCount, SectionAt, SectionIndex, SectionName and DeleteSection. Keys are kept in the order they were added, so GetKeyName returns file order and the header comment changes to say so. Clear becomes m_store.Clear(), and LookupSection becomes a thin wrapper that turns a null name into "". CreateSection, UpperName and the SymbolTab include are no longer needed. With ids in place, ParseLine can take a std::string_view and slice it without copying. Only the section and key names get materialized, because the store's find calls take C strings.

The edge cases need care. A default std::string_view has a null data(), so an empty value has to reach SetValue as "" with length 0, not as a null pointer. ClearKey, by contrast, deliberately stores a null value, and Lookup already maps a null stored value back to "". Section lookups must stay case-insensitive, and so must key lookups: callers ask for "key" when the file says "Key". The store has to fold case itself, because I no longer upper-case names on the way in. A repeated key in one section overwrites the earlier value rather than adding a second key. A repeated [section] header keeps appending to the existing section.

DeleteSection has to move later sections down by one index, as the interface comment promises. A section re-created under the same name must start empty and land at the end. When a value is set again after being cleared, or set to something longer or shorter, it must read back whole. That matters if the store reuses value space.

Other code depends on this: SetStringList trims stale numbered keys through FindKey, and GetKeyCount, FindSection and GetSectionName all go through the store. The header drops the map, memory and vector includes and adds cstdint, string_view and the store's header. I will check that every caller of GetKeyName can live with the order change. It is probably only an improvement.

For tests, the existing key-enumeration check should compare an ordered vector instead of a set, to pin file order. A new test should load several thousand sections and then check the following. Names resolve in any case to the right index and value, and a missing section returns null. Deleting a section shifts the sections after it and drops its name. Re-creating it gives a single new key at the last index. On one key, clear and reset cycles with longer and shorter values read back exactly, and a neighbouring section's value stays untouched.